The exchange test suites have accumulated narrow, single-purpose cases that overlap or poke at internals. I want them trimmed so each file keeps only the behaviours worth guarding. In the clipboard-sites tests, the failed-add case should go. That keeps the suite easier to maintain.

The clipboard-sites file has a test, FailedAddAsksAndTheScanGoesOn. It sets answers_ to BUTTON_IGNORE and closes VORNIX() so that every add fails with "File Not Open". It then scans one URL and checks for a single prompt reading "File Not Open adding location" and a tally_.added of 0. It depends on tearing down a shared file under the fixture, and it pins an exact message string. That makes it brittle compared with the duplicate and add cases around it. I'm dropping it along with similar narrow cases in the import, upgrade, merge and menu suites, where some are folded into neighbouring tests instead.

With the test gone, nothing in this file refers to BUTTON_IGNORE any more. That was probably the only reason for including the message_box header, so the include goes too. I still need to check whether answers_ and shown_ are used by the remaining tests here. If they are not, that is fine, since they belong to the fixture. The duplicate test just above stays as it is, and the file should still build with one fewer case.